The program's report can only go to a printer. If there is no printer, the start-up message just says one is required, and the user is left with no way to get the report at all. The comparison of settings and the journal can't be kept as a document either; the comparison can only be saved as a plain list. I want to be able to see the report on screen before printing and save it as a PDF. The comparison and the journal should also be savable as PDF. When no printer is found, the user should be told these alternatives exist.

Today `Aplikacja::Main` checks `przygotujDrukarke()` and, on failure, shows "Program wymaga drukarki." before carrying on to create the windows. Nothing after that helps: the report still exists only as something to print. The comparison window has only `ZapiszListe`, which writes text, plus `Zamknij`. The journal window offers opening and comparing a snapshot, but no way to keep what it lists. The need is a document path that does not depend on a printer, reachable from the main menu and from those two windows.

I want one document description that can be both previewed and written to PDF. The preview, `PokazPodgladDokumentu`, and the PDF save, `ZapiszDokumentJakoPdf`, live in the document module. The report module builds the report's `Dokument`. In this file I add a small helper, `dokumentRaportu`, that builds the report the way "Wy&druk" would print it right now. It uses the model, the fields as the editor shows them (`fKonfiguracja()->polaEdytora()`), and a header from `NaglowekNa` with the central's number from the status line and the moment of the clock. Building it from those same inputs means the preview and the PDF should match what printing would produce. Writing a second, separate report layout for the screen would drift from the printed one.

Every timestamp comes from `lacze_->zegar().czasLokalny()` and not from the system time, so a test with a controlled clock gets fixed dates. This covers the report header, the PDF file name from `NazwaRaportuPdf` (central number plus date), and the journal document. The comparison window defaults its `teraz` to `QDateTime::currentDateTime()`. The application replaces that with the link's clock when it creates the window. Injecting a function keeps the window free of any knowledge of the link.

Each new entry point except the comparison window's button goes through `sterowanie_->gdyWolne`, and the buttons and actions are registered with `sterowanie_->zarejestruj`. That way they should be held off while the link is busy, like the existing menu items. The new menu actions are also registered in `Sterowanie`'s constructor, alongside `MenuDziennik`. For the journal, the entries the window passes are captured by value in the lambda. `gdyWolne` probably runs the work later, and the window's list may have changed by then. The PDF holds what the window has listed, which is not necessarily the whole journal. Cancelling the file dialog returns quietly. A failed write reports the path. The `.pdf` extension is added if the user leaves it off.

At start-up without a printer, I keep the existing message and follow it with a second one, `KomunikatRaportuBezDrukarki`, pointing to the preview and PDF options. I put the braces in so that both messages sit under the condition. The menu entries themselves are added in `KWR` under the tools menu, after a separator.

Tests should pin down several things. With no printer, both messages appear in order. The preview action opens a preview titled after the report. Saving the report through fake dialogs writes a file whose suggested name comes from `NazwaRaportuPdf` and the clock's date. The comparison and journal buttons suggest `roznice.pdf` and `dziennik.pdf`. The journal PDF gets exactly the entries passed from the window. All the new buttons and actions are disabled while the link is busy. A cancelled dialog writes nothing and shows no error.